When a flood of sACN datagrams arrives, the node's read handler keeps draining the socket until it is empty. That can starve the event loop, so the window stops painting and timers stop firing. Reading should give control back to the event loop regularly and still handle every datagram in time.

Today acnnet::readPackage reads the clock once, then loops forever calling readDatagram and handing each datagram to handle until readDatagram returns a negative count. Under a steady flood the socket may never run dry, so the loop never returns to the event loop. The fix is to cap one pass at a shared limit, MAX_DATAGRAMS_PER_PASS, which the Art-Net node uses too. When the cap is reached, the node schedules itself to run again on a later event-loop turn. I can't count on another readyRead for this. The comment notes that datagrams sitting in the socket's own batch are announced by no read notification. So I use a queued QMetaObject::invokeMethod that clears m_readQueued and calls readPackage again. The m_readQueued guard keeps more than one continuation from being queued. If the socket empties inside the cap, the loop returns early and schedules nothing.

The one clock reading still applies per pass, which is fine. The header needs the new flag, plus a comment that the rest of the datagrams follow in later passes. A test should inject more datagrams than the cap and check two things: one pass handles exactly the cap, and the rest are handled once the event loop runs.